When a StatusNotifierWatcher owns its name on the session bus but never replies, the program's start can hang on that watcher instead of bringing its window up. Qt's own tray check already waits out Qt's usual call timeout. Our program's one question to the watcher must not add a second long wait on top of that. The wanted outcome is that the window still appears soon after our question goes unanswered, and that the program asks only once. This should be pinned by a test so that a broken or stuck desktop component cannot quietly stall start-up.

The tray tests start the program on a private session bus, under X11 (Xvfb) and Wayland (weston), with a scripted watcher that answers. They check registration, Activate, notifications, the delay notice and the "終了" entry. No case covers a watcher that takes the well-known name "org.kde.StatusNotifierWatcher" at "/StatusNotifierWatcher" and then stays silent. That is where a D-Bus call made with Qt's default timeout, 25 s, would keep the window from showing.

Measuring the whole time from launch to window is the obvious test, but it is the wrong one. Qt's own check of the watcher runs first and waits the full Qt call timeout, and that wait is not ours to shorten. So I need a fake service that owns the name, never replies, and records each incoming call with its interface, member and the time it arrived. I also need a clock shared with the test, so I can read when the window came up. The bound then runs from the program's own question to the window on screen. The program waits about a second for the answer. I allow 10000 ms so that a loaded machine taking a few seconds to map the window does not make the test flaky, while the bound still stays well below the 25 s a default-timeout call would take. The program-side call probably needs a look to confirm it really uses a short timeout of its own.

The test should show the window with an X11 tray present, because the program still needs somewhere to put its icon. It should require that the last recorded call is org.freedesktop.DBus.Properties.Get, which means that call came after Qt's check. It should require exactly one Get among all recorded calls, so no retry loop hides behind the bound. And it should require that the time from that Get to the window being shown is at most the bound.

Counting the Gets with std::count_if needs <algorithm>. The file's header comment should also gain a sentence about this case.